The OTA screen starts several asynchronous jobs and never looks at how they end: attaching to the camera when the screen first shows, checking for updates, downloading, handling a prepared bundle, the steps after a successful update, and opening release notes. If any of these fails with an error, nobody hears about it. The failure may be lost silently or may bring the app down. Each of these jobs should report its failure to the UI log under a readable name saying which job it was, and the screen should stay usable. The same should hold across the other screens that start jobs in the background.

In OtaScreen, `_attach()`, `_checkCloud(...)`, `_downloadCloud()`, `_onOtaSuccess()`, `_applyPrepared(...)` and `_openReleaseNotes(...)` are probably coroutines, since the same pattern elsewhere returns `QCoro::Task<>`. They are called as bare statements from a zero-delay `QTimer::singleShot` in `showEvent`, from `_retry`, from the change handlers, and from lambdas connected to the `CloudUpdateCard` signals. The returned task is thrown away. An exception that escapes one of these bodies therefore has no owner. It is either dropped with the task or it unwinds into Qt's event loop. Neither case logs which job failed, and the second can end the process.

I want one way to start a job and forget it, and it should catch whatever escapes and log it. The project already has the right home for that: a guard header in core, which other screens also pick up here. Its `detached(category, label, task)` takes the UI log category, a short label and the task. The label follows the `[OtaScreen] …` prefix convention so the log names the screen and the action. I prefer one helper called at each site over try/catch inside every coroutine body. Catching inside each body repeats the same handling six times. A wrapper at the call site also makes a discarded task stand out in review.

Not every site is a task. `_cancel` and `_retry` stay connected as ordinary slots because they are plain functions. Inside `_retry`, only the `_checkCloud(false)` call needs wrapping. Labels can repeat where the job is the same: the retry path and the refresh button both start an update check. The other places that drop tasks get the same treatment: splash bootstrap, home connect and status-refresh buttons, setup detection and Wi-Fi save including the clock re-sync, re-detect, snapshot, and the recovery cycle and live stop. A plain callback such as the snack bar action goes through `guarded`. A queued invoke goes through `postGuarded`, so it still runs on the next event-loop turn but inside the same net.

A test should pin down two things. A coroutine that throws after wrapping leaves the screen alive and writes one log entry under `lcUi()` that carries the given label. A coroutine that succeeds behaves exactly as it did before, with the same ordering. I should also check that `this`-capturing lambdas are still bound to the screen as context object, so a job never starts after the widget is gone.